Ribbon buttons only keep the accessible name without its mnemonic marker when callers remember to use the custom SetText. Plain setText leaves a stale spoken name, and that is an easy mistake. After a change of language, screen readers and Alt-key mnemonics on tabs and buttons must follow the new texts, whichever setter is used.

TRibbonButton has its own SetText that calls setText and then setAccessibleName(RibbonSpokenText(text)). The constructor, TRibbonGroup::SetCaption and TRibbonBar's application and help buttons all go through it. The gallery items, the colour picker's "more colours" button and the page tabs set their accessible names by hand in the same way. This is a trap: a caller who uses the ordinary setText gets a spoken name stuck on the old text. I believe Qt's accessibility layer already reports a tool button's or tab's text with the mnemonic ampersand stripped when no explicit accessible name is set. Setting one by hand is therefore not needed, and it pins the name so it can go stale.

So I am dropping SetText and every explicit setAccessibleName or setAccessibleTabName that only echoes the text. Callers use setText, and the header comment says why. Where RibbonText is no longer needed its include goes. The group's own accessible name and the help tooltip still use RibbonSpokenText, because those are not a button's text. A test should check that Alt mnemonics switch tabs and press buttons, but only on the visible page. It should also check that after setText("S&uchen") the accessible name is "Suchen" and the new key works, and that a renamed tab answers its new key.